The Options dialog stacks every group of settings in one tall column: the window and hot-key group, the log group, the motion-detection pause checkbox, the MQTT broker page and the web interface page. That column is already too tall. There is also no place in it to choose start-up behaviour, meaning whether to reopen the documents of the last session and whether to start at log-in. I want both start-up choices in the dialog, saved when OK is pressed. I also want the dialog to stay a manageable height as it grows.

Right now the COptionsDlg constructor builds one QVBoxLayout on the dialog. It adds windowGroup, logGroup, m_disableMD, the CMqttOptionsPage and m_webPage to that layout, then the button box. Every new group makes the dialog taller, and the start-up choices would make it worse. I'll split the content into a QTabWidget. A General tab holds the dialog's own settings plus the new start-up group. The MQTT page and the web interface page each get a tab of their own. That way the dialog is only as tall as the largest tab. A plain scroll area would also work, but it buries settings. Tabs fit these groups, which are already separate pages. I add a stretch at the bottom of the General tab so its groups stay at the top instead of spreading out. The tab labels get mnemonics (&General, &MQTT, &Web interface) so keyboard users can switch tabs. I should check that they don't clash with other accelerators in the dialog.

The start-up choices live in a CStartupOptions widget built from m_config.GetSettingsPath(). It probably relies on SessionState for the last-session documents. Unlike the other settings, which go to the settings manager and are written at exit, this widget's Store is called in accept() and writes straight away. It can fail, for example if registering the log-in start is refused. In that case I show UiMessages::ShowWarning with its message and still accept the dialog. I call it after m_webPage->Store(), so a start-up failure does not throw away the other settings. The header needs the m_startup member, a forward declaration, a StartupOptions() accessor for tests, and an updated description comment.

Tests should check four things. The three tabs exist in order. The MQTT and web pages are still reachable through their accessors. Toggling the start-up options and pressing OK stores them. A failing Store shows a warning but still closes the dialog and keeps the misc settings.